The print dialog and the `px3 print` command still cannot print the state machine sections: Sm_A and Sm_B inputs, outputs and tables, numbers 9 to 12, 25 and 26. Their checkboxes are greyed out. The CLI silently drops them when no `--sections` is given, and refuses with "cannot be printed by this version" when they are named. The state machine window now exists, so these six sections should print like the other table sections, each showing its grid under the machine's title and the page's tab. The state tables should run onto a second page after the 32nd state. Once every section prints, the "unavailable section" handling should go away.

Right now the state machine entries in `Sections` carry a number, a message, a text caption, a divisor and a top offset, but no `menuItem`. The two tables also have `breakAfter = 32`. `PrintSection::available()` returns `print != nullptr` for a section with an empty `menuItem`. Otherwise it asks `hasParameterWindow(menuItem)`. These six entries therefore count as unavailable, probably because they have no print function either. That one predicate drives three behaviours. `printDocument` skips the section even when it is requested. The dialog disables its checkbox and masks it out of the request. The CLI either drops it from the default set or refuses the named section outright.

The fix is to route these sections through the same path as the other multi-page windows. Each entry gets `menuItem = "StateMachineMenuItem"` and a `page` taken from the state machine form's own page enumeration: InputsA, OutputsA, InputsB, OutputsB, TableA and TableB. I prefer naming the enumerators over writing literal page indices like the comparator sections do. The form owns its tab order, and the names keep the mapping readable, so I need to include the form's header here. The messages stay 131 for Sm_A and 132 for Sm_B, and the divisors and offsets stay as they are. In the dialog's test, the table-section check describes these pages as printing under "the machine's title" rather than the window's, and it takes that title from the message.

Once these six print, every one of the 28 sections is printable. `available()` and `availableSections()` then only ever answer yes. I could keep them as a guard, but a predicate that is always true invites dead branches and a misleading "cannot be printed by this version" path. I'm removing both. The header gets a small inline helper that returns a full `SectionSet` for callers that want everything, such as the print-everything benchmark. `printDocument` then filters only on orientation and on the requested bit.

Other files need matching changes. The dialog stops calling `setEnabled(section.available())` and builds the request from `isChecked()` alone. The CLI no longer intersects with an available set. It assigns the parsed sections straight into `request.sections`, with a static assertion that the CLI's section count matches the print library's, so the bitsets line up. I still need to confirm that `hasParameterWindow("StateMachineMenuItem")` resolves in every build that prints. Nothing checks availability before printing any more, so a missing window would now fail inside the section printer instead of being skipped. I also need to confirm that the window can be left on any tab and still print the requested page.

There are edge cases. A machine with 32 states or fewer should still fit on one page. Beyond 32, the second page must repeat the header, the title and the grid's header row. The inputs and outputs pages sit among the portrait sections and have no break. The tables are numbered 25 and 26, at or above `FirstLandscapeSection` going by the test's landscape rule, so they should print landscape.

The tests need to pin this down. The table-sections test should gain rows for 9 to 12, 25 and 26, each with its page, its title message and a `breakAfter` of 32 for the tables, and should check that the second table page repeats the title and header row. The CLI test should stop deriving the page count from availability and state it outright. That count is 11 ladder pages, 3 menu-level pages, two pages for each state table, 9 run-time screen pages, and one page each for the other 23 sections. The test document's state tables must exceed 32 states for that figure to hold, which is worth checking.